Language detection always loads one fixed languages.def profile file. That file assumes a single code page. On a host running another ANSI code page, such as 1251 for Russian users, Cyrillic mail is not recognised as Russian. Every place that loads the language profiles should pick the file that matches the host's code page.

Right now the spam-info window's language page builds its TLanguageCollection from GetProgramFolder() plus the constant kLanguagesDef. The settings form's languageNames and the worker's BuildLanguages do the same. All three read one fixed path, so the trigram profiles always come from a single code page. Text converted to the host's ANSI code page, such as cp1251, gets matched against profiles built for another code page, and Russian is never found.

I will replace the constant with a LanguagesDefName() call from a new core/engines/languagesdef.h header at all three call sites, so they agree on the name. A per-site lookup would let them drift apart. The new test suggests the name resolves to a path under a per-code-page subfolder such as "cp1251/", relative to the program folder. How the 1252 default resolves, and whether it keeps the old flat location, still needs a check in the helper. The test should run the window under code page 1251 with the cp1251 profiles copied into place. It should check that a KOI8-R sample shows its subject and sender in Cyrillic and that the language line reads "possible message language: Russian". It should also check what BLAST learned from the message.